The radix longest-prefix test leaves the tree head and the prefix entries the tree points into in an awkward state when the test body returns. The head is never torn down, and the entries are destroyed while the tree still references them. Their lifetimes should match how the stack uses radix heads, so tooling or later code never sees a dangling tree.

Right now `MatchesBruteForceLongestPrefix` keeps `head` as a plain local initialised by `radix_head_init(&head, 32, 16)`. It keeps the `Prefix` objects in a local `std::vector<std::unique_ptr<Prefix>> live`. When the function returns, `live` frees every prefix, but the tree behind `head` still points at them. The head itself is simply dropped. A leak checker probably reports the head as unreachable, and anything touching the tree afterward would see freed memory.

The stack treats its heads as living for the whole program, so I make both `head` and `live` function-local statics. They stay reachable and outlive every reference the tree holds. Tearing the tree down at the end would also work, but that would need a destroy path, and I'd have to check whether one exists and is exercised elsewhere. The statics model real usage more directly. `present` and the brute-force lambda stay ordinary locals, since the tree does not reference them.

One edge case still needs a look. If the test body runs more than once in a process, `radix_head_init` is called again on the same static, and `live` keeps growing. The test should still pin down that every lookup agrees with the brute-force longest prefix.